The handler base class stores its board and next-handler pointers under snake_case member names with an m_ prefix. The rest of the codebase prefers the mCamelCase style, so these names look inconsistent. Rename them to match, with behaviour left exactly as it is today.

Today tcAbstractHandler keeps m_board and m_next as protected members. execute forwards to m_next, or returns nack(eeUnknownCommand) when there is no next handler. notifyEvent passes the event on only when m_next is non-null, and next() returns m_next. The only issue is naming. The prefix style clashes with the mCamelCase the project prefers. I am renaming the fields to mBoard and mNext and leaving the public accessor next() alone, so callers that use it are unaffected.

These members are protected, so derived handlers in other files probably use m_board or m_next directly. Every one of those uses needs updating too, or the build will fail. A compile of the whole project is the real check here. Beyond that, the existing tests should show that an unknown command still produces the NACK reply and that events still reach the end of the chain. The logic itself does not change.